The card's timing calculations in convertedBy and microsSinceOpen rely on the compiler-specific unsigned __int128 type to avoid overflow when scaling tick counts. Compilers without that extension, such as MSVC, cannot build this code. We want these calculations to compile portably on all supported toolchains while still giving exact, overflow-free results for large elapsed tick counts.

Right now convertedBy widens elapsed ticks to unsigned __int128, multiplies by 100000, and divides by frequency times mode.interval. microsSinceOpen does the same with 1000000 and frequency. The 128-bit intermediate exists because elapsed times a million can exceed 64 bits after long uptimes with a high-frequency clock. The catch is that __int128 is a GCC/Clang extension, so the file does not build elsewhere. I want a single portable multiply-then-divide helper, MulDiv64, in its own header simcard/sim_muldiv.h. It can use a 128-bit type or an intrinsic where one is available and otherwise a split-word fallback. That beats rearranging the arithmetic, for example dividing first, because dividing first loses precision. It also beats doubles, which are not exact past 2^53.

In convertedBy I compute the divisor as a uint64_t product of frequency and interval. This assumes the product fits in 64 bits, which it does for realistic values. The early returns for elapsed <= 0 and interval <= 0 stay, so the helper never sees a negative value or a zero interval, and the min against frozenEnd_ on overflow is untouched. Zero frequency was never guarded and still isn't. Tests should check MulDiv64 against known products whose intermediate exceeds 2^64, exact truncation, and small values.